When a window is zoomed, for example for a projector, the message boxes it opens still show text at the normal size. That makes them hard to read from where the window itself is readable. Message boxes should follow their parent window's zoom.

Today showBox builds a QMessageBox with plain-text format, OK as the escape button and no icon on that button, then registers it with the guard and runs exec. Nothing sizes its font, so the box keeps the default application font even when the window behind it is zoomed. The zoom header offers scaleOf(window), which gives a factor for that window. The simplest fix is to take the box's font, multiply its point size by that factor, and set it back before exec. I only scale when pointSizeF is positive, because a font defined in pixels reports -1, and multiplying that would produce nonsense.

A test should open a window, show a message at the normal zoom and record the box's point size. It should then set the global Zoom percent to 200, show a second message, and check that the new size is exactly double and nonzero. The test should restore the percent to 100 afterwards so later tests are not affected. Whether zoomWindow gives the window the right scale probably needs a look in the zoom code.